The types-host test that loads each library, catches its OvException and then unloads it fails under the leak sanitizer for fenmark64. Unloading fenmark64 also unloads the OpenMP runtime it brings in, and that leaves some of the runtime's start-up memory behind, which the sanitizer reports as a leak. The test should still check that the exception is caught by its type for every library, and run clean under the sanitizer.

At present the test walks a table of cases, each a library path, a thrower and an expected message. For each case it loads the library, throws through it, checks that the caught object's typeid is OvException's and that the message matches, and then expects dlclose to return 0. For trovex that works fine. For fenmark64, dlclose tears down the OpenMP runtime the library pulled in. This test program does not link that runtime itself, so nothing else keeps it alive, and the block it allocated at start-up is reported as a leak.

I will not suppress the report with a sanitizer rule or link the runtime into the test, because either would hide more than this one case. Instead each case gets an unload field, and dlclose and its check run only when that field is true. Trovex keeps the unload check and fenmark stays loaded. A comment at the table explains why. The catch-by-type and message checks stay the same for both libraries.